A keyboard user cannot tell where the focus is in the updater's windows. In the main window, tabbing onto the log, the language selector or the bar buttons such as Settings and Exit leaves no clear visible mark on them. In the messages window, the list looks the same whether or not it has the focus, because its selection is kept fully visible on purpose. The focus should always be visible on these controls. The keyboard paths in the German texts should also be confirmed with real key presses: Alt shortcuts, the selector's open list, and the context menu on the list.

Today the main window sets a tab order from LUpdateCheck to EdLog, then CBLang, then PSettings and on to PExit. Moving through that order works, but on the log, the combo box and the bar buttons the focus is probably drawn faintly or not at all, depending on the style. In the messages window, m_lvMsg has a palette where Highlight and HighlightedText stay the same when the list loses the focus. That is done so the selection stays readable, but it also means nothing changes on screen when the list gains the focus. So the cause is a look chosen on purpose plus what the style draws, not a broken tab order.

I don't want to undo the palette choice or restyle each control with style sheets. Instead I attach a small FocusFrame to each affected control: m_edLog, m_cbLang, m_pSettings and m_pExit in buildLayout of the main window, and m_lvMsg in the messages window, with a comment saying why the list needs it. This keeps the controls' own looks and adds one visible signal in the same way everywhere.

The test has to use real keys. QTest key events go straight to a widget and skip the platform's path for shortcuts, mnemonics and the Menu key. That path is exactly what a user depends on, so I send the keys through xdotool on the X server. I skip the test unless the platform is xcb, with a message that says the test runs again under Xvfb. Each row names a window, a starting control, the keys to press and the expected result, using the shipped German texts and the example PelkUpdater.ini copied into the program folder.

For "focus shown" rows, I compare pixels and do not just check the focus widget. I grab the control's area from its window and clear everything except the outer two pixels, so a blinking caret or changed content inside does not count. The test then requires the focus to move to the target and that edge to differ from before. The selector row opens the list with alt+Down, moves with Down, and scans the popup view for a pixel in the palette's Highlight color, then hides the popup. The Alt rows check that Alt+S focuses CBLang and that Alt+N runs the check, seen as the log showing txtOnlineUpdatesDisabled. They also check that Alt+E opens the settings dialog, caught through whenModal and closed at once, and that Alt+B hides the main window.

The messages rows need a page display that has no HTML engine, so I add a plain display whose page calls do nothing. I also set a feed with two messages so the list has items. Tab from BuClose must show the focus on LVMsg. Both the Menu key and shift+F10 on the list must open the PMItem menu, which the existing ContextMenuKey filter probably handles. The test closes the menu and hides the messages window at the end so the next row starts clean.

There are edge cases. The starting focus is set explicitly and waited on with QTRY_COMPARE before any key is sent. xdotool is run with a delay between keys; its exit code is checked, and its stderr is reported on failure. Each check uses a QTRY form because the key events arrive asynchronously. The test file needs new includes for QAbstractItemView, QMenu, QPainter and QProcess.